Database recovery still blocks the window while it downloads the database and fetches the maker signature. It sits inside a nested wait on each transfer. Anything the user does during that wait can run inside it, so the recovery can re-enter the window's code while half done. The other online actions (database update, status report, error report) are moving to a callback style where nothing waits in its own event loop. Recovery should work the same way. Its caller should also learn when recovery has finished, whether it succeeded or failed, so the window can carry on.

Right now Recovery::run builds the download path in the temporary directory as baza_new.db and works out the recovery address. It then calls waitFor on the network's downloadDatabase future. If that fails it shows kUpdateFailedMessage. Otherwise it fetches the maker signature, also blocking, and switches on installDatabaseDownload to show kRecoverySucceededMessage, kUpdateFailedMessage for an unusable file, or kUpdateCopyFailedMessage. The NetworkService header no longer offers waitFor as the intended way to wait. It offers whenDone, which calls back on the window thread with a receiver object, so run has to go asynchronous.

I'm changing run to take an ended callback alongside the window. The download goes through network.whenDone with the window as receiver. On failure it shows the error, calls ended and returns. On success it calls fetchMakerSignature in its callback form, which takes the window and a continuation receiving the MakerSignature, and does the same install switch inside that continuation. Then it calls ended. Inside the lambdas I read settings and dialogs through m_context again instead of using locals captured by reference, because the locals would be gone by the time the callbacks run. The lambdas capture this, downloaded, address, window and ended by value. That keeps the same outcomes and messages as before. I don't need a state machine like DatabaseUpdate's, because recovery is a straight two-step chain.

The edge cases all hinge on ended being called exactly once on every path: download failure, and each of the three install results. Because the window is the receiver, if it goes away the callbacks probably don't fire and ended never runs, which seems acceptable. The Recovery object has to outlive the chain, since the lambdas use this. The header declaration and the caller of run need updating, and I need a QWidget include. A test should fake the network, check each message path, and check that ended fires once on each.